The setup wizard cannot build its third and fourth steps (FrmDat03 and FrmDat04). Both have no form factory in the step table, so the wizard has nothing to show when it moves past step 2. These two steps need to be wired in so users can go through them like steps 1 and 2.

The PASOS table defines each wizard step, and its last field is the function that builds the form. Steps 1 and 2 use Crear<FrmDat01> and Crear<FrmDat02>. Steps 3 through 7 have nullptr, so the navigator has no form to create for them. I am filling in steps 3 and 4 with Crear<FrmDat03> and Crear<FrmDat04> and including their headers, following the existing pattern. I am not adding a special-case branch in the navigation code. The other fields for these steps stay the same: ids 567 and 563, previous and next links 2→4 and 3→5, and AlVolver::Preguntar. Steps 5 to 7 keep nullptr for now.

The form classes and headers are probably added alongside this. I still need to check that they have the constructor Crear expects, and that the navigator treats a nullptr factory at step 5 the same way it does now. A test should step forward from 2 to 3 and then to 4 and confirm the right form type is built each time. It should also go back from 3 and from 4 and confirm the Preguntar prompt appears.